The tool's image layout reader and the stub's certificate lookup each walk a PE image's DOS header, PE header, optional header and data directories in their own way. The two can disagree about the same file, for example on how many directories there are or where the bytes run out. I want both to read headers the same way and check every field against the bytes actually given and against the file's length, while the existing error messages stay as they are. The refusal for an image with a certificate table should also stop claiming the image is signed, since a table entry alone does not mean that.

ReadImageLayout currently does its own header walk. It checks for MZ, loads the PE offset, checks the signature, switches on the optional header magic to pick the directory offset and count field, then checks optional_size and the section table against size. After that it loads each directory straight from the bytes. The stub's certificate lookup probably walks the same structures with its own bounds. Two walkers with slightly different rules can accept or reject different files, or report a different directory count for the same one. The shared walk in pe/headers.h, FindPeHeader followed by ReadPeHeaders, already checks each field against the bytes handed over and against the file length. So I want ReadImageLayout built on top of it rather than keeping a copy.

The shared walk counts in 32 bits, so I refuse anything with file_size above UINT32_MAX up front with "it is larger than 4 GiB". I clamp the usable bytes to the smaller of size and file_size, so a buffer longer than the file never counts as file content. FindPeHeader gives back the header offset. I hand ReadPeHeaders a pointer no further than the end of the given bytes and a remaining length that cannot go negative, even if the offset points past them. I then map each HeaderProblem to the message the old code used: no MZ header, no PE header where the DOS header points, unknown optional header magic. kCutShort reuses the "cut short or claim too many sections" text. Callers and tests that match on error strings should then see the same results.

ReadPeHeaders checks the section table against the file, but this function reads the table out of the buffer. So I keep a separate check that section_table_at plus section_count times kSectionHeaderSize fits within the given bytes, and I keep the kMostSections cap. The directory count becomes the walk's count capped by kMostDirectories. That count is presumably already limited by the count field, by what the optional header can hold, and by the bytes given. A 64-bit header that counts 16 but only has room for 14 should give 14. The directories come from DirectoryOf instead of raw loads. DataDirectory moves into headers.h so that both users share one type. The alignment, size-of-headers and symbol-table fields are still read directly, relative to optional_at and the header offset. The alignment checks and the ReadSections call stay the same.

In CheckMovable, a non-zero certificate directory size is still refused, but the message is wrong. An entry there does not prove the image is signed. The real reason is that the certificate table is located by a file offset, and moving the resources would leave that offset stale. The message should say so, and a short comment should note that this applies whether or not the table signs anything.

For edge cases, an MZ offset near the end of the file, or too few bytes for the fixed fields, should come back as no PE header. An optional header size too small for its own fields, or running past the end, should come back as cut short, and so should a section count that runs past the end. A byte count that ends partway into a directory should give fewer directories, not a failure. Any test that expects the old "it is signed" wording needs updating, and that still needs a look.

The test I want is table-driven against the shared walk. It should start from a minimal image and change one field per case: the MZ byte, the signature, the magic, the optional header size, the section count, the directory count, the number of bytes given. Each case should check the problem code and the resulting directory count. Alongside it, ReadImageResources on a file cut short just after its headers should fail cleanly with "cannot be read".